Double-clicking the chart in create-node mode adds a node by hand. It bumps the node count and appends a fixed record, but gives the node no varied-data row. It also accepts an empty name or one already in use. Nodes created from the map should follow the same rules as nodes added elsewhere. Bad names should be refused with a warning rather than silently stored.

Today Chart2DblClick increments ProjectSetupRecord.nNodes and pushes a default NodeFixedType. It sets X and Y from the click and assigns the converted name truncated to 50 characters. The ID is taken as the vector index. Nothing adds the matching NodeVaried row, and nothing checks the name. A blank name or a duplicate therefore goes straight into the network, and the varied data probably falls out of step with the fixed list. I want one shared append in the editing layer that gives a fresh ID, adds the NodeVaried row, and refuses empty or taken names. Calling it here keeps the map from owning its own copy of those rules. If it returns a refusal, I warn through m_sink and return before touching NodeSeries. In that case create-node mode stays on, so the user can try again.

Since the edit tools now keep state in the editing module, emptyProjectViews also resets it, because those lists name pipes of the old network. Tests should check several things. A refused name leaves NodeFixed, NodeVaried and nNodes untouched and adds no series point. An accepted node gets its row, a unique ID and the clicked coordinates. A project reset clears the edit state.